The readings table labels its lead column "Lead", while the window itself writes the word as "lead". A reader moving between the window and the table sees the same thing named two ways, which looks careless and can suggest they are different things. The column header should read "lead", exactly as the window writes it. Everything else should stay as it is: the other headers, the "(assumed)" mark on the rate columns, and the column names used when the table is copied.

Right now showReadings sets the horizontal header labels from a fixed list of translated strings. The seventh entry is "Lead" with a capital L, and the window spells that word in lower case. The fix is to change that one source string to "lead". I'll add a short note beside it saying that this follows the window, so nobody later "corrects" it back to match the capitalised headers around it. That note makes the argument list too long for its current layout, so I'll rewrap the setHorizontalHeaderLabels call with one string per line. The rewrap is purely layout: no string or order changes apart from the lead column.

I could fix only the English display and leave the source string alone. But the source text is also the translation key, and matching the window's wording at the source keeps the two consistent in every language. Since the key changes from "Lead" to "lead" in the MeasurementTable context, the other language's translation files probably need a new entry for it. I still need to check that, or that column will fall back to untranslated text. The copied table uses its own column names, which the comment already points out, so it is not affected. The "(assumed)" mark is added only to the ms, bpm and Start (s) headers, and the lead column never carries it.

The tests that compare the whole header list have to expect "lead" in both cases. One is the normal rate, where the headers are plain. The other is a rate that is not a number, where the three rate headers end in "\n(assumed)". Checking the full list in both cases pins down the new spelling, shows that no other header moved or changed, and shows that the mark stays off the lead column.